When I program the radio, the confirmation lists every change and then offers only all or nothing. I want to untick single changes, or a whole page, before writing. The radio should keep its current values for what I untick and take the rest.

The prompt interface has ConfirmChanges. It shows the difference list, with jump going to a line's page, and it returns only go or no-go. No path exists to say which of those changes the user wants. I am adding a virtual on the same interface that takes a vector of bools, one per change. Each entry comes in true, and the vector goes back out holding what the user ticked. The default implementation just defers to ConfirmChanges and leaves every entry ticked. That keeps prompts without a window and any other implementers behaving as they do today. I chose a sibling method over changing ConfirmChanges's signature so that existing callers and overrides are left alone.

The widget prompt overrides the new method and passes a pointer to the vector into CompareWindow::ConfirmWrite. The recording test prompt gets a hook that unticks lines the way a user would. Those lines then need to be honoured on the write path, which still needs a look. Tests should pin two things. First, the tree's boxes: the user MMSI and its count tick together, a page box ticks all its lines, the count label follows, and Write greys out when nothing is ticked. Second, after a program run with some changes unticked, comparing the radio with the data should list exactly what was unticked, and the window's data should stay unchanged.